When a comment in a report contains a soft hyphen in the middle of a line (for example "Пере\u00ADнос"), the PDF writer draws it glyph by glyph like any ordinary character. It can show up as a visible mark, and the copied text keeps it. A soft hyphen that doesn't break a line should be invisible on the page. The copied text should read as the plain word, "Перенос", with no hyphen. The same goes for other invisible format characters.

needsLayout decides which characters the writer draws itself in their own order and which it hands to Qt's text layout. Below U+0590 only the combining marks from U+0300 up to U+0370 go to layout, so U+00AD falls into the direct path. That path probably just looks up a glyph and emits it, so the soft hyphen gets placed as a real character. In the upper range only 200B–200F, 202A–202E and 2066–2069 count as layout characters. That leaves out the line and paragraph separators at 2028/2029, the word joiner at 2060 and the rest of the 2060–206F format block, so those are treated as printable too.

Reimplementing soft-hyphen handling in the direct path would duplicate rules that Qt's layout already applies. Qt already hides mid-line soft hyphens and handles the other invisible formats. So I route them there, the same way the bidi controls are already routed. U+00AD joins the low-range test, and the upper ranges widen to 2028–202E and 2060–206F. Widening to whole blocks also catches the invisible operators, and I still need to check that layout output for those copies cleanly. The comment above needsLayout should say "invisible format characters" in place of "bidi controls".

The existing test that draws characters the report face lacks is the natural place to pin this. I add a line "Пере\u00ADнос" below the Hebrew one and expect the copied PDF text to contain "Перенос", which can only happen if the hyphen is gone. The test's render step must still report no complaints with the new line included.